Several test suites hard-code how many tools the server lists: 40 by default, 42 with everything enabled, plus per-toolset numbers. Adding or removing a single tool breaks them all, even when nothing is actually wrong. The counts should follow the real tool table, so that tests only fail on real regressions.

Today the structured-output test asserts that `tools/list` returns exactly 40 tools for every era and option case. The protocol, HTTP transport, tool-selection and log-toolset suites carry the same literal, or related ones like 42, 19 and 7. Each is a hand-maintained copy of facts the tool table already holds, so every tool added or removed means fixing numbers in many places. A shared helper header, `tool_table.hpp`, is probably being built to derive these counts from the real records, with `default_tool_count()` as the one this file needs. I'm replacing the 40 with that call rather than defining a local constant, because one local constant would just be another copy that drifts.

The loop that counts typed tools and checks schemas stays as it is. Only the expected size changes. The helper's return type has to compare cleanly with `tools.size()` inside `ASSERT_EQ`, so it should be an unsigned size type. The test should still pin the total tool count against what the table reports.